On a high-density desktop the SDL preview window looks blurry, and thin lines break up. The window is as large in desktop points as the device screen is in its points, but the picture shown is drawn at the device's own scale and then squeezed or stretched to fit the window's real pixels. The window should show a screen drawn for its own pixel density, whatever the device's scale. That means sharp text and one-pixel lines on ordinary and high-density displays alike.

Right now the window is created with no flags. So on a high-density desktop SDL gives it a backing store at one pixel per point, and the desktop upscales it. On top of that, displayScreen calls SWScreenRenderer::renderScreen() with no argument, which draws at the device's scale, and the result is presented into whatever pixels the renderer has. Shrinking a scale-2 picture into a one-pixel-per-point window drops pixels, and hairlines vanish or blur.

I'll create the window with SDL_WINDOW_ALLOW_HIGHDPI so the renderer gets the real pixel count. Then I'll work out the window's scale by comparing SDL_GetWindowSize with SDL_GetRendererOutputSize. I pass that scale to renderScreen, which probably needs an overload that takes a scale (still to check). The measured ratio can be slightly off because sizes are rounded, so I round to the nearest half-step (desktops use 1, 1.5, 2 or 3) and floor it at 1. If there is no window, the output size query fails, or the point width is zero, I return 1. That keeps the offscreen driver used in tests at scale 1. The header comment should now say that the screen is drawn for the window's scale, not shown at half its pixel size. A test under the offscreen driver should pin windowScale at 1 and check that the frame read back matches the window's point size.